The virtual-camera HID tests repeat the same setup in almost every test: build the rig, fetch the device, assert it exists, then hand-write a completion, wait for it and check it. The table of camera functions used for the set/get round trip is kept separately from the similar table in the kernel HID tests, so the two can drift apart. I want one shared way to run these tests and to ask for a reply, and one shared table of functions. Each round trip should also check the factory value and what the camera actually holds.

Right now nearly every test in this file opens by constructing a `CameraOnManager`, taking `rig.device()` and asserting it is not null. Each query then declares an `Answer`, passes a lambda that fills it, and spins `waitUntil` until it arrives. `FunctionRoundTrip` has its own `FunctionCase` table with six hand-written set/get lambdas. The kernel HID tests keep their own `SettingCase` table, their own `ask`/`askCode` and a `WeakRecordingDelegate`. Both tables describe the same functions, and only the kernel one checks what the camera holds afterwards.

The header that both suites include is getting the pieces to share. `RecordingDelegate` now keeps weak pointers, as the kernel tests need. There is an `OnManager` fixture that owns the rig and the device and asserts the device in `SetUp`, along with shared `ask`/`askCode` helpers and a shared function table. My job in this file is to use them. Tests on the default camera become `TEST_F` on a `VirtualCameraHid` fixture derived from `OnManager`. `FunctionRoundTrip` and `BadRequest` derive from `OnManager` together with `WithParamInterface`, and the round trip is instantiated with `ValuesIn(test::functionCases())`. The rest of the repetition then collapses to one-line `ask<T>` calls. I prefer this to a local helper in each file, because that would keep the duplication I am trying to remove.

gtest does not allow `TEST` and `TEST_F` under the same suite name. The two tests that build their own camera with a custom `VirtualCameraIdentity` (other ids, and the serial/version replies) cannot use the fixture, since it always builds the default camera. So they move to a separate suite, `VirtualCameraHidIdentity`, and the identity test drops its redundant prefix. The identity-replies test keeps its explicit `ASSERT_NE`.

Some tests merge. `FreshCameraReadsFactoryFunctions` disappears because each round trip first reads the getter and compares the result with the case's factory value. The round trip also compares the value the camera holds, read from `rig.camera.functions()`, against the value it set. `TheInterfaceIsExclusive` becomes one expectation in the arrival/removal test. `BadRequest` keeps its warm-up `getState`, now written as `ask(...).arrived()`. The restart test reassigns `device` to the new attachment. That works because the fixture member is a plain non-const `shared_ptr`.

Some details need care. `CaptureInfoSaysWhenAnotherProgramCaptures4K` defines a local lambda named `ask`, which shadows the helper inside that test. It is harmless because the test never calls the helper, but I leave it alone rather than rename it. The `SetUp` assertion only stops the body. The members are built before it runs, so `rig.device()` has to be safe when nothing is found, and it already returns null in that case. The delegate change from `attached` to `seen` means I need to check that nothing here still reads the old strong list. I also need to confirm that the shared function table's getters adapt flag callbacks to 0/1, as the old lambdas did.

The tests should pin down the following. Each function starts at its factory value, reads back the value it was set to, holds that value in the camera model, and refuses the invalid byte with the reply going to the right slot. The interface stays exclusive while the manager holds it. Saved settings survive the restart and unsaved ones do not. Every test name the kernel suite relied on should still resolve against the shared table.